The status page has two problems. First, the calibration profile picker can change the calibration in force by accident. A wheel turn over it, an arrow, Home/End or paging key, or a typed letter steps through the profiles and replaces the active calibration without the user ever opening the list. Only an explicit choice in the opened list should switch profiles, and Space and the other keys that normally open a list should still open it. Second, the page's close button only asks the app to hide the window. That refusal also blocks a quit, so quitting the application should close the page like every other window. Afterwards the close button should go back to hiding through the callback.

Today the picker's pop-up is a plain QComboBox subclass, TransparentPopUp, that only overrides paintEvent so the picker's frame, title and chevron show through. Everything else is stock combo box behaviour. A wheel event, Up/Down, Home/End, PageUp/PageDown, or a typed letter that matches an item's first character moves the current index. That fires the selection callback and swaps the calibration. A stray scroll while reading the page is enough to lose a calibration, and I want to rule that out.

The fix lives in the pop-up. wheelEvent ignores the event so it propagates to the page. keyPressEvent opens the list for Space, Return, Enter, F4 and Alt+Up/Down, and ignores everything else. I considered filtering at the page level or suppressing the signal during non-popup changes, but that still lets the index move visibly and is fragile. Refusing the input at its source is simpler and keeps the "choice only from the list" rule in one place. Ignored events also keep page-level Esc handling working.

The second problem is in StatusPageController::eventFilter. On QEvent::Close for window_ it ignores the event and calls the hide callback, so the close button only asks the app to hide. A quit also closes windows as part of handling it, so the page refuses that close and the quit is vetoed. I'll install the controller as an event filter on the application itself and watch for QEvent::Quit. While that event is being handled, a quitting_ flag lets the Close through untouched. The flag has to be cleared afterwards, because if some other window refuses the quit, the close button must mean "hide" again. A zero-delay QTimer::singleShot resets it, guarded by a QPointer in case the controller is gone by then. The filter returns false for the quit so nothing else changes.

For edge cases: the instance may not exist when the controller is built, so I check for null before installing the filter. Letting the Close through during a quit must not fire the hide callback, otherwise the app would log a hide and maybe minimise. Clearing the flag on the next event loop turn covers the case where the close happens in the same turn, before the flag is cleared; that ordering probably holds since the closes happen while the quit event is handled.

For tests, in the ProfilePicker test I'll send wheel deltas of ±120 and ±360 and a set of navigation and letter keys to the pop-up. Each must leave currentIndex unchanged and never call the chosen callback. Space must make the view visible, and hiding the popup must still choose nothing. In EveryCallbackFiresFromItsControl I'll show a second widget, schedule quit, and run exec with a guard timer that exits with 7 if the quit hangs. exec must return 0, the hide count must stay at 3, and both windows must be hidden. Then showing the page and calling close must return false and bump the hide count to 4, which proves the flag resets. The test file needs QTimer, QWheelEvent, QApplication and QAbstractItemView includes.

The app delegate tests change alongside this, covering tray and no-tray hide paths. I should still check how the delegate reacts if the status page really closes during quit.